The dictionary wrapper only knows how to fetch the current document's dictionary, so it cannot hold a dictionary obtained any other way. Clearing an array reference is done by calling out() and discarding its result, which reads like a mistake. The wrappers should be general-purpose and their intent clear.

Today DictionaryReference exposes only takeCurrentDocuments(), which releases any held ref and then calls gDocumentSuite->GetDictionary itself. That bakes one particular source into a generic owning wrapper, unlike ArrayReference, which offers out() for any suite call to fill. In RecordLookup, when GetArrayEntry fails, the code calls array.out() just for its side effect of releasing whatever the host may have handed out, and ignores the returned pointer. That works but hides the intent.

I'll give DictionaryReference the same out() pattern as ArrayReference: release the earlier ref, null it, return its address. RecordLookup then passes dictionary.out() to gDocumentSuite's GetDictionary directly. Without an open document the dictionary still ends up null, so I'll move that note to the RecordLookup comment. ArrayReference gets a reset() that releases and nulls. Both out() and the destructor will call it, and the failure path uses it. A test should check that a failed GetArrayEntry leaves found() false and releases any ref the host returned.